The results window, like the other windows that paint their own background colour, takes every other colour from the desktop palette. Under a dark desktop theme its text comes out light on pale yellow and is hard to read. These windows should look the same whatever theme the desktop uses.

Today VentanaMarcador copies the surface's inherited palette, sets only the Window role to kAmarilloPalido and applies it. That inherited palette is the application's, so a dark desktop palette keeps its light WindowText, ButtonText and bevel shades on top of a pale fixed background. The same three-line pattern appears in the about, menu and selector windows, and with a fourth line setting Button in the quiz windows. I'll put one helper, ponerColorPropio, in Apariencia. It starts from QApplication::style()->standardPalette() and overrides only Window, and every window will call it. Setting WindowText by hand looks simpler, but it would also mean setting the button text and the light, mid and dark shades, so the style's own palette is the sturdier base.

Two callers need care. The selector reads ButtonText back from the widget's palette after the call. The quiz board also needs Button set to its colour on top of the helper. Under the default palette the output is probably unchanged, since the standard palette likely matches the application's. To check, I'll compare the renders folders byte for byte, then look at a run with the oscura argument, where the results window's text should stay dark on yellow.